The passcode coordinator is missing members that callers of the passcode component expect. Nothing can end a pending verification as failed: the caller's completion never hears false, and the lock screen should stay up when that happens. There is also no way to set the error label's text colour, background colour or font, which should default to white text on red in a 15-point system font. Finally, there is no ready-made transition: given a type, it should come in from the bottom over 0.2 s.

Today the coordinator overrides didSetupPasscode, didVerifyPasscode and passcodeSetupCancelled from PasscodeViewControllerDelegate. The delegate now gains a failure hook with an empty default, and the coordinator needs to override it. In the override I take the pending verificationCompletedBlock_ with std::exchange and call it with false. Exchanging clears the block first, so a later success cannot call it a second time, and with no verification pending nothing happens. I deliberately do not dismiss the lock screen, unlike passcodeSetupCancelled. The screen itself never sends this message, because a wrong entry just starts again, so only an outside caller will trigger it.

For the error label looks I store each value as an optional and let the getter supply the default (whiteColor, redColor, systemFontOfSize(15)). That keeps "never set" distinct from "set" and avoids building UIKit values when the coordinator is constructed. No screen reads these values yet, and the header comment says so, so nobody mistakes them for live styling. The transition builder is static because it uses no coordinator state. It needs the CATransition include and should return a new animation with duration 0.2, the given type and kCATransitionFromBottom. Tests should check that each getter returns its default before any set and the stored value after. They should also check that a failure calls the completion exactly once with false and leaves no block behind, and that the transition has the given type, the 0.2 s duration and the from-bottom subtype.